The chart output depends on whichever maths library the platform supplies for sine, cosine and arcsine. Those results can differ in the last bits between systems, so the same plate can be drawn with slightly different coordinates. Every platform should produce identical drawings, so that output can be compared exactly.

Right now `starPlatePoint` builds its sphere direction from `std::sin` and `std::cos`. So do the circles, ticks, calendar and hour scales, parallels, the pole in `plateValues`, and the unequal-hour lines, which also use `std::asin`. The standard library does not promise correctly rounded results, so these values can vary with the libm, and the stereographic projection and label positions inherit that variation. I want every trig call site to use one correctly rounded implementation instead. Loosening comparisons to a tolerance would hide the drift instead of removing it.

I include the new header next to the existing ones and swap each call one for one, keeping the argument expressions unchanged. The edge cases matter here. The pole relies on the sign of zero components, so the sine of zero must return +0 and the product with -1 must keep -0. The arcsine in the unequal-hour lines must still give NaN when the parallel never rises or when y is zero at the pole. Any other trig call sites in the project probably need a look too. Tests should pin exact outputs for known angles, signed zeros, and NaN for arcsine inputs outside its domain, plus a byte-exact comparison of a drawn plate.